Surfaces in the engine are owned by raw pointers in some places and by hand-built deleter pairs in others. Loaders and drawing helpers return bare pointers that each caller must remember to free. The tunnel effect also has its own copy of image loading. Ownership should be uniform and automatic, so leaks and duplicated cleanup go away.

Today the tunnel effect keeps its texture in a unique_ptr paired with SDL_FreeSurface as a function-pointer deleter, and the comment notes it is not counted. Its LoadTexture calls IMG_Load itself. It then guards against a missing video surface, converts with SDL_DisplayFormatAlpha, and frees by hand on each failure path. That logic repeats what LoadDisplayImage already does. The reason it was copied is probably that LoadDisplayImage hands back a raw pointer the caller must free.

Now that LoadDisplayImage, CreateSurface, ScaleSurface and SurfaceHolder all use SurfacePtr, I can change the texture member to SurfacePtr too. LoadTexture can then call LoadDisplayImage and throw SDL_Exception on null. It keeps the zero-width and zero-height check, because the wrap divides by the texture's sides. After the switch, that check's throw frees the surface automatically. The SDL_image include goes from the source file, and <memory> goes from this header once SurfacePtr.h is included. I considered wrapping the texture in a SurfaceHolder, but the tunnel only reads pixels and never blits the texture, so a plain owning pointer is enough. I still need to check that nothing else in the class relied on the old member's deleter type. A test should confirm that a missing file and an empty image each raise SDL_Exception without leaking.